Answers to service requests are accepted when they come back on the expected scheme and host with the right media type, but the port is not part of that check. An answer from another port of the same host is a different server and should be refused. The default port written out explicitly should still count as a match, and a base URL with a non-default port should accept answers only from that port.

LumerantServiceClient::validateResponseType takes a response, the base URL and the expected media type. Today it compares the scheme and the host case-insensitively, so a base of Api.Example.com matches api.example.com. It refuses other hosts, sub-domains and an empty URL, and it checks Content-Type. The port is not compared, so https://api.example.com:8443 passes against a base that has no port. I want to add a port comparison. It has to resolve default ports, meaning QUrl::port with the scheme's default (443 for https), and not compare the raw port values. Otherwise an explicit :443 against a base with no port would fail, because QUrl reports -1 for an absent port.

For tests, I am renaming the existing table test so the name covers the port. I am adding two rows: "default port written out" (:443) is accepted and "other port" (:8443) is refused. I am also adding a separate case with a base of 127.0.0.1:4431. It checks that the same port is accepted, a neighbouring port is refused, and no port at all (which resolves to 443) is refused. This covers the local fake-server setup. The redirect-handling tests elsewhere, about tokens not going to another port, probably depend on the same idea of origin. Whether the redirect path shares this comparison still needs a look.